The SDO client table set up at link start covers only nodes 2 to 127. Node 1 is a valid CANopen node ID, but nothing can talk SDO to a device at node 1. The table should hold a client for every node from 1 to 127.

Right now create_all_clients loops from node 2 through 127, makes a LockedSdoClient for each, and puts it into interface.sdo_clients(). That gives 126 entries, the first keyed 2. Why the loop starts at 2 is unclear. Perhaps node 1 was once kept for the host itself. Whatever the reason, it stops anyone from addressing a real device configured as node 1. Node 0 is the broadcast or NMT target and 127 is the top of the ID range, so the valid range is 1 to 127. I change only the lower bound and keep the upper bound and the client construction as they are. I would rather not add a special case or make the range configurable when the fix is to correct the start value.

Two other places carry the old range. The comment on start() says 2 to 127 and needs to say 1 to 127. The link-receive test asserts a table size of 126 and needs 127. In the table test, I rename it to HoldsNodes1To127 and check that the size is 127, the first key is 1 and the last key is 127. It should still iterate over every client to confirm each one can be locked.